The benchmark measures zentar-batch updates at several fleet sizes, but staged rollouts (stages like 1, 10%, 100%) are never timed. A staged update waits at the end of each stage for every recorder in it, including ones that never answer. We need a measured figure for that cost, set beside the plain update's time, to see what staging really costs.

Today the update loop in Bench::run walks the levels and runs batchUpdate once per N. It keeps the N=1 and N=16 results in `one` and `sixteen` for later comparisons. Nothing keeps the N=64 result, and nothing runs an update with stages. Staging makes the batch stop at each stage boundary until every recorder of that stage has answered or timed out. The unresponsive recorders in the benchmark fleet are the ones that make this expensive, and today that cost is never seen. I'll hold the N=64 measurement in a new optional, `sixtyFour`. After the loop I'll run one extra staged update at N=64 by passing `--stages` with "1, 10%, 100%" through batchUpdate's extra arguments. Then I'll print its time as a ratio of the plain N=64 wall time.

The extra run belongs only to the update job, since stages are an update option, so it is skipped when `diagnostics` is set or `jobs` is off. The ratio is printed only if both runs are valid. Otherwise a missing or broken N=64 run would divide by garbage. A failed staged run still sets `status`, like the other runs. I'll check that batchUpdate really accepts extra arguments, that 64 is among the levels for every fleet size, and that the benchmark output still reads cleanly.